The window program's startup still pays for fontconfig parsing its configuration, which takes some milliseconds. Today that parsing only happens after the application exists. It should instead run on another core while the application connects to the display, so the window appears sooner.

Right now StartWindowProgram runs after QApplication is constructed. It launches an async task that calls QFontDatabase::families(). That first font query is what sets fontconfig up, so the configuration parse sits behind the display connection. I want FcInit to start before QApplication is built, on its own thread, returning a future. The font-list task can then wait on it.

That wait matters. If two fontconfig starts run at once, each parses the configuration, so the families() reading must not begin until FcInit finishes. I pass the future into StartWindowProgram and default it to empty, because an invalid future just means "don't wait". main and the child process that measures the window path both start fontconfig first and then move the future in. The test should call StartWindowProgram(StartFontConfig()) and check that the returned future becomes ready and the family list is non-empty.